The rational B-spline surface evaluation walks the control net twice with the same nested loop: once to sum the rational denominator and once to build each surface point. The skip-zero, indexing and weighting logic should live in one place so the two passes cannot drift apart.

Inside rbspsurf, for each parameter pair I call sumrbas to get the denominator s. Then an inline double loop skips rows where N[i] is zero and columns where M[j] is zero, indexes the 4-wide net entry, and adds q[0..2] times M[j]*(q[3]*N[i])/s into the output point. The denominator needs the same walk with the same term, so the loop is duplicated. I plan to put it in a static template in the NURBS header that hands each visitor the net point and its weighted term h*N[i]*M[j]. A template rather than std::function keeps the call inlinable in this hot path. sumrbas should probably be moved onto the same helper too; that still needs a look.

The lambda captures point and s by value. It computes term/s, and term is formed as M[j]*(q[3]*N[i]), which is the same operation order as before. So the results should match bit for bit. Zero basis values are still skipped. A test should evaluate a small weighted surface, including parameters where some basis values are zero, and check that the points are unchanged.